Compressed backups are not grouped into durability batches the way plain copies are. Packing also cannot be abandoned mid-way. Packing should leave its finished archive unsynced under a temporary name so a batch can sync and place it alongside the copies. The run observer should be able to stop a long compression cleanly, with no archive or temporary file left behind.

Today the only packer method that writes an archive is Pack(). It writes beside the archive and renames over it, so the backup pass cannot fit a packed file into a DurabilityBatch. That batch is meant to sync each volume once before anything takes its final name. MakeZipPacker also takes no observer, so a long compression only pumps the message loop and never checks whether the run should stop. I am adding a method that stops at the temporary file, complete and carrying the archive time but not synced, and returns its name. Pack() then becomes that method plus its own sync and rename, so both paths share one writer.

The observer is an optional pointer defaulting to nullptr, so existing callers build unchanged. Its Update() runs inside libzip's read callback, and an exception cannot cross libzip. So the entry source stores the exception, fails the read as cancelled, and rethrows once the close fails. That rethrow happens before any ordinary read failure is reported. Tests should pin down that a throwing observer leaves neither an archive nor a temporary behind, and that the original exception arrives intact.